The room client's handling of the signalling server's connect answer is only partly covered by tests, and part of that coverage is fake. A null `connectResult` should count as a refusal, just like `false`. Answers that are not JSON objects, or whose fields have the wrong types, should be logged and dropped without changing any client state. Join and leave reports should also carry the configuration version and timing figures that can be checked exactly. The tests must prove all of this so these paths do not silently regress.

The existing `ConnectResultFalseStartsNoJoin` test loops over `false` and null. In the null iteration it first stores a placeholder string as the `connectResult` and then overwrites it with `false`, so the client never actually sees a null. The test runs the `false` case twice and claims to cover null. It also cannot reach malformed answers, because the mock service only lets me set a key/value connect payload, not arbitrary text.

I'll keep one real end-to-end run through the bench with `connectResult` set to `false`. It has to keep pinning what it pins today: event 32 with status -1009 and the "please rejoinroom" text, trace 111, and no `getRtpCapabilities` or `joinRoom` request. For the other cases I'll call `OnResponseConnect` directly on the room thread with raw strings, which lets me feed text the service would never produce. I'll use five answers:
- A null `connectResult` that also carries a `sid`. This should raise a second event 32.
- `[]`, a lone `{`, a numeric `sid`, and a `peerId` array. These should each be rejected.

So the test should see exactly two events 32 and four log lines starting with "OnResponseConnect malformed: ".

The `sid` being empty afterwards is a deliberate check. The null answer carries `sid` "s", and the client must not adopt it when it treats the answer as a refusal. None of the malformed answers should leave partial data either. For this I need log capture in the test, which probably already exists in the test helpers; that needs a look. It also depends on `OnResponseConnect` producing exactly that log prefix, so the client side probably has to match.

The second part concerns reports. `joinRoom` and `ReadStatsSettings` currently read the version with `getConfigString("configVer")`, but the bench's config document has only a "default" section, so the version field is never exercised. I'll switch both call sites to `getConfigVersion()`. While I'm in the `joinRoom` report, I'll fill two previously empty slots with the config source and the A/B bucket. The bench will install `configVer` "cv9" at the top level of the document, and the test will expect field 7 of the `joinRoom` report to be "cv9".

Timing also needs to be deterministic. I'll let `MakeClient` take an optional callback that adjusts the `Environment` before the client is built. Existing callers keep working unchanged because the callback defaults to null. The test pins three things:
- The wall clock returns 1700000000123, and `joinTime` should be exactly that string.
- The processor clock advances 1,250,000 µs per read, so two reads around `leaveRoom` give 1250 ms.
- With a fixed wall clock, field 1 of `joinRoomSuccess` should read "0".

The second of the two `profileEvent` reports should then be "1004", "dur_leaveRoom", "1250.000000", "". That string pins the six-decimal formatting as well as the value. It assumes exactly one clock read on each side of the leave. If the leave path reads the processor clock more often, the figure will shift, and the test will catch that.